The DOI resolver's link marker (its host name plus a slash) is worked out separately in several places, and the copies disagree. One copy strips only an "http://" or "https://" prefix. Others strip any scheme but leave the host's case alone, so links are matched against a marker that may not be lower-cased. ASCII lower-casing is also re-implemented locally. I want one shared, lower-cased definition of what a DOI link looks like, and one ASCII lower-casing helper, used everywhere. Every part of the code should then recognise the same DOI links.

This file keeps its own constexpr `ascii_lower` for single characters. It uses it in `contains_ascii_case_insensitive`, which lower-cases the text side and expects the needle to be lower-case already, and in `normalize_title` for bytes below 0x80. It also builds `resolver_marker` from `build::doi_resolver`: it strips an "https://" or "http://" prefix, cuts at the first slash, lower-cases the host through `core::lower_text`, and appends "/". `linked_doi_key` lower-cases the whole input, looks for that marker, and passes whatever follows it to `doi_key`. Lower-casing the marker is essential here, because it is searched for in lower-cased text. The other copies of the marker elsewhere skip that step. That divergence is the real problem.

Core now offers a `doi_link_marker` that strips any "scheme://" and lower-cases the host, plus a char overload of `ascii_lower`. So I delete both local helpers and the `build_config.h` include, and call the core versions. I could keep the local marker and just fix the other copies, but then there would still be three definitions that can drift apart. The core one does what this file needs, and it returns a `string_view` into a function-local static. Holding it as `std::string_view` in `linked_doi_key` is therefore fine. Passing a char to `core::ascii_lower` selects the constexpr char overload, not the `string_view` one.

Behaviour here should stay the same for a resolver configured with an http or https scheme. The only difference is that other schemes now get stripped too. A test should check that `linked_doi_key` finds DOIs behind links whose host is upper-case or mixed-case, and behind the older sub-domain host. It should check that text containing "doi" but no resolver link does not match the marker. It should also check that `normalize_title` still lower-cases ASCII and leaves multi-byte characters untouched.